The same write-a-whole-file-via-a-temporary-beside-it-then-rename sequence is copied in more than one place, and the copies have drifted. One ignores whether close fails, and neither keeps errno from the real failure. Writing a whole file should behave the same everywhere and report errors reliably.

Right now writeMemFile encodes the vars, creates a temporary beside the target with createBeside, writes it with pwriteFull, and moves it over the target with renameIntoPlace. It then folds the result of close into ok and unlinks the temporary on failure. escribeFichero repeats the same steps but throws away close's result. In both, close and unlink can overwrite errno, so a caller cannot tell why the write failed. Rather than fix each copy, I want one helper beside readWholeFile, writeWholeFile taking a path and a string_view. It saves errno after the write and rename, counts a failed close as failure, unlinks the temporary on failure, and then puts errno back.

Both functions then become one-line calls. escribeFichero passes the path it picks, the existing circular file or workDir/nombre, instead of its string. The header needs string_view and a comment saying a power loss leaves either the old file or the whole new one. Tests should check three things: a failed write leaves no temporary behind, errno still shows the first failure, and the target is either unchanged or fully replaced.